The command-line tool can run analyses, create new projects and resave old ones. It cannot turn the plot data that a run leaves behind into an image or a spreadsheet. Users want to paint a named result plot to a PNG or SVG file, and to export result plots to an xlsx workbook, without opening the GUI.

Today usageText() lists only the run, new and resave forms, and the explanatory block ends with resave. The tool is getting two commands that work on the .dv5p plot data of an earlier run. One, plot, takes --plot NAME, --out with a .png or .svg target, and an optional --size WxH. The other, export, takes an .xlsx output and an optional --plots LIST. The help text has to describe both, so I add their synopsis lines after resave and a short explanation of each after the resave paragraph. That means the closing semicolon moves from the resave text to the new export line.

Most of the work lies elsewhere. The argument dispatcher probably needs handlers like runRunCommand for the two new commands. That means parsing --size, checking the file extension, and failing with the exit code for bad arguments that the run text mentions. A test should check that the usage text contains both new lines. It should also check that a wrong --out extension or a malformed size is rejected.